The data reader calls its Data_description argument "description" everywhere: in the header declarations of initialize_configure, read_data and read_data_file, in their definitions and helpers, and in the fuzz harness. That name is vague, and the header comments end up reading awkwardly, e.g. "Reads the configuration file into description (samples, groups)". I want the argument named after what it is, the study being read (its samples, groups and probes), consistently across the declarations, definitions, helpers, fuzzer and tests. Nothing about reading behaviour, messages or results should change.

Today every function in the reader that fills or consults the sample, group and probe registries takes a Data_description& named description. The helpers register_sample and read_sample_lines use it this way, as do initialize_configure, read_data and read_data_file, which takes a const reference. The header repeats the name in its declarations and in the prose above them. The object is the study's bookkeeping: group_index, sample_group, sample_index and probe_index. The word "description" reads like a noun in the comment rather than a reference to the argument, so "into description" is hard to parse. I'll call the argument study, which matches how the fuzzer already describes the outcome ("study refused without a message", "study without probes").

This is purely a rename. I'm not going to rename the type Data_description itself. That would touch every user of basic_type.h and is a much larger change than the readability problem justifies. Renaming the parameter and local variable keeps the change to the reader, its header, the fuzz harness and the tests. None of these calls change their argument order or semantics. group_count, column, table.sample_num and budget are passed exactly as before, and spill_block_rows still receives study.group_index.size().

Inside the reader I rename the parameter in all five functions and every member access through it: group_index.find, add and size, sample_group.add, sample_index.add, probe_index passed to register_probes and snp_rows, and plan.probes. I need to do this as a whole. A leftover "description." in one body would fail to compile, which is actually a helpful check. In the header, the declarations and the comment above initialize_configure should say study so the prose and the parameter agree. Any other callers of read_data or initialize_configure probably pass their own variables and need no change, but that still needs a look, in case their names are worth aligning too.

The fuzz harness names its local Data_description and the first parameter of check_samples description. I rename both to study and pass it on to read_data, check_samples and check_study_matrix. The FUZZ_CHECK messages stay as they are.

The tests need a different name. Their fixture struct is already called Study, so a member named study would give study.study at every use, which is worse than before. I'll call the member names, since it holds the name registries, and rename the local alias d in the worked-example test to names as well. The expected maps for sample_index, group_index, sample_group.sample_to_group and probe_index stay exactly the same.

No new test is needed, since behaviour is unchanged. The existing read_data tests already pin down what matters: sample numbering S1, S2, S3 as 0, 1, 2; groups numbered by first appearance (case 0, control 1, and B 0, A 1 in the covariable case); continuous mode putting every sample in group all; probe rows cg1 and cg2; and the logit and covariable values. They should build and pass unchanged apart from the member access, and the fuzzer should keep its invariants. A successful build across the reader, header, fuzzer and tests is itself the main check that no reference was missed.